FormatTenths is a general number formatter (1200 → "120.0"), but it lives in the meter/tempo dialogs file. That forces the value-field code to include the settings dialogs header just to format a number. It should live with the other shared position and number formatters.

Today FormatTenths sits in the meter and tempo dialogs source, after the anonymous namespace, and is declared in meter_tempo_dialogs.h next to SplitSubframes. The value-field code includes shell/settings/meter_tempo_dialogs.h only for this call, so a base-level editing widget depends on a specific dialog. The helper has nothing dialog-specific about it. It prints the whole part with NumToString, puts a minus sign in front for negative input, then appends '.' and the last digit. So it belongs beside FormatClockTime and StorePackedIfChanged in shell/base/position_formats.

I move the body and its comment unchanged into that module, so behaviour stays the same. The dialogs source and the dialog test then include position_formats.h, and the value-field code swaps its meter_tempo_dialogs.h include for it. Any other callers of FormatTenths probably need the same include swap; I still need to check. SplitSubframes stays where it is because it depends on the song's frame rate. The existing expectations, 1200 → "120.0" and 45 → "4.5", are the cases worth pinning in a test, plus a negative value such as -45, which should give "-4.5".